Several places in the RTF template scanner and the tag splitter each parse control words their own way: where a word ends, whether it is a \bin, and where the raw data of a \bin ends. They can disagree. For example, the splitter's brace-group measure steps over only two bytes after a backslash, so a brace inside \bin data can end a list-text group early. Every consumer should see the same control word boundaries. Braces inside a control word or inside \bin data should never count as group structure. This keeps tags, code-page tracking and header groups in step.

Today `TemplateScanner` recognises \bin by spelling it out. `BinaryDataFollows` checks the raw bytes for 'b', 'i', 'n' and a digit. `DoubleByteRest` does the same through `Peek`, and `Peek` skips whatever `LookSkips` accepts, so letters split across skipped bytes can still count as a \bin. `NoteControlWord` gathers a name itself from `TemplatePos`, and `EndsInOpenWord` and `BinaryDataEnd` are further private parsers. In the splitter, `ControlLength` scans letters, an optional minus and digits, and `GroupLength` jumps two bytes past any backslash. Each is a small reimplementation of the same grammar, and they drift apart.

I want one reader, `ReadControlWord`, with `AnnouncesBinData`, `BinDataEnd` and `FindGroupEnd` on a string_view. Every caller uses it. The scanner needs three things to reach it: `Text()`, the template without the spare trailing bytes; `WordAt`, which answers only when a letter follows the backslash; and `BinDataEndAt`, which is clamped to just past the template. Template positions are 1-based and the text is 0-based, so the off-by-one conversion stays inside these helpers. For `DoubleByteRest`, I add `PeekPosition`, which finds the raw position of the peeked backslash so the word is read from the real bytes rather than from peeked ones. `Peek` becomes a thin wrapper over it and still returns `kEndOfTemplate` past the end. `NoteControlWord` takes an already-read word instead of parsing one. The splitter keeps its one-byte and two-byte cases for symbols and defers real words to the shared reader. Its list-text group uses `FindGroupEnd`, which probably skips \bin data. That needs a check.

Tests should pin down several things. A \bin whose data holds '{' or '}' inside a \*\pn group must be kept whole. A \bin whose count runs to the end of the template must stop at the template's end. A "b", "in" split by a line break must no longer pass as \bin in a double-byte trail. `ControlLength` must still take exactly one trailing blank, and negative parameters must parse the same way everywhere.